The change-log replay code spells out Chinese table and column names as string literals wherever it needs them. This covers the product tables, the warehouse column lists per table, and the scopes for shop receipts, sales files and returns files. A typo in one of these strings would compile without complaint and then make replay quietly skip a table or a column. The replay code should take these names from the project's shared schema names, so every place uses one agreed spelling. Replay behaviour must not change.

Right now productTables() lists 产品明细, 发出存货, 销售出货 and 商品调拔 as QStringLiteral values. warehouseColumns() returns 发货仓库 and 收货仓库 for 商品调拔. It returns 仓库名称 for 发出存货, 销售出货, 总店已接收记录, 总店已接收记录_分店退库 and 仓库档案. ShopReceiptScope, SalesFileScope and ReturnsFileScope repeat some of the same table names. Each copy is its own string, so a wrong character in one of them would not match what the writers use, and nothing would fail loudly.

I plan to include core/schema_names.h and use the constants in core::tables and core::columns. Products, StockOutLines, SalesLines and TransferSlips are the four product tables. ReceiptConfirmations, ReturnReceiptConfirmations and Warehouses are the other tables that carry WarehouseName. FromWarehouse and ToWarehouse are the two columns on transfer slips. I bring the namespaces in with local using-directives inside the two helper functions. The three scope functions are one-liners, so there I write core::tables:: in full rather than add a file-wide using. I also rename the local static list in warehouseColumns from tables to named.

The order of the lists and the structure of the scopes stay as they are. Only where the strings come from changes. I still need to check that every constant in the header holds exactly the string it replaces, including the underscore in the return-receipt table name. A test should check that warehouseColumns gives the two transfer-slip columns for the transfer table, the one warehouse-name column for each of the five named tables, and nothing for any other table. It should also check which tables each of the three scopes covers.